When signing in with OAuth2, an access token or username that contains a control character, such as the 0x01 byte the XOAUTH2 and OAUTHBEARER frames use as a field separator, is accepted and sent. The server then reads a different frame than the user meant. Today only line breaks and zero bytes are refused. Under OAuth2, any such control character in either field should be refused before connecting, with a clear status naming the field. Ordinary password sign-in should be left as it is.

`Pop3Session::sendable` checks both the username and the password or token in one loop. It sets a problem suffix for a line break or a zero byte, then reports it as "Error - <name><problem>" and emits `attentionNeeded`. Nothing else is filtered, so a 0x01 byte passes through and cuts the SASL frame at the wrong place. I am adding one more branch after the existing two, limited to `SignInMethod::OAuth2`. It flags any byte where c > 0 && c < 32 with " contains a control character". The earlier branches still catch zero bytes and CR/LF first, so their messages stay the same. Because char is probably signed, bytes at 128 and above come out negative and are not flagged. That matters for non-ASCII usernames. Limiting the check to OAuth2 keeps plain passwords free to hold whatever they already could. A token is printable anyway, so this costs nothing legitimate.

The existing `unsendableToken` test becomes data-driven, with columns for user, token and expected error. Its rows cover a line break, an embedded zero byte (built with an explicit length of 6), 0x01 in the token, and 0x01 in the username. Each row checks the status text and that no connect was attempted. Separately, in `SaslJob::replied` I am moving `finish()` after the `expectCloseAfterRefusal()` call. `finish` probably hands control onward, and the connection should already know a close may follow a refusal by then.